Convex pieces from neighbouring regions can still overlap after import. Where Clipper rounds one shared seam two different ways, the two pieces cross by about a grid unit. Today we only drop the smaller piece, and only if it is a tiny sliver. Any larger pair is left overlapping, and that overlap flickers. Dropping a whole piece also throws away area that should be kept. I want every pair of written sections to come out strictly apart, to lose as little area as possible, and to keep meeting their neighbours corner to corner. Random drawings with edges at every angle should import cleanly.

Right now `dropOverlappingSlivers` compares every pair of pieces whose bounding boxes overlap. It uses `apart`, which asks whether some edge of one convex piece has all of the other on its outer side. When a pair is not apart, it drops the smaller piece, but only if that piece's area is under `sliverArea` (1000 grid units). So two pieces that both exceed that area stay overlapping. A sliver that does get dropped leaves a hole. The pair check is also a plain double loop over all earlier pieces.

The cause is the rounding. Two regions share one seam, but each region's outline lands on the grid separately. The edges can cross by a unit, so each piece pokes a thin wedge into the other. The overlap is thin, but the pieces around it need not be small. The fix should remove the wedge, not a whole piece. For convex pieces the natural cut is a half-plane. I take one piece's edge line and keep only the part of the other piece on the outer side of that line, or on it. Then the pair is apart by the same test `apart` already uses. I try every edge of both pieces as the cutting line. The cut that loses the least area wins, so the seam that caused the overlap should normally be the one chosen.

The cut result has to stay on the integer grid. Where an edge crosses the line, I look at grid points within two units of the rounded crossing. I keep the nearest one that is strictly on the outer side and within the piece. "Strictly" matters: a point exactly on the line could land inside the other piece's edge. If no grid point qualifies, that crossing is just skipped. The kept points then go through a convex hull. The hull keeps points lying straight on its edges, because a neighbour may use them as corners, and it returns nothing when the area is zero. A cut can therefore empty a piece. Its loss is then its whole area, and such pieces are filtered out at the end along with anything under three points.

Cutting moves corners, which creates a second problem. A neighbour's corner that used to sit on the cut piece's edge may no longer appear as a corner of that edge, and the sliver may also have hidden one. So for both pieces of every pair that was separated, I go through it and each piece whose box meets its box. Each takes into its own edges any corner of the other that lies exactly on an edge, in order along that edge, so pieces still meet corner to corner.

To avoid the quadratic scan, I sort pieces by the left side of their box. For each piece I only look at later pieces whose left side is before its right side. The boxes are not recomputed after a cut. That is still sound, because cutting only shrinks a piece: a pair that was apart stays apart, and the old boxes still contain the pieces. One thing needs care. In this code `top` holds the maximum Y and `bottom` the minimum, so I keep that orientation in the new box helper.

For tests, a run of random drawings with edges crossing at many angles should give each import a status of written or nothing. Where something is written, the reported area should match the red plus dark area. The claim that `importLogo` checks every pair for being apart still needs a look. The existing curve-heavy test should also check the reported area, since pieces are now trimmed instead of dropped.